When a packet number arrives again with different bytes, the datagram the window took for it may not have been the peer's. The receive book still reports that number as received, so the peer never resends its messages. The book should instead report it lost, but only while no book sent to the peer has yet claimed it received.

Right now TBRecvBook can drop whole tails with forgetAfter, but it has no way to take back a single entry from the middle. The runtime sees conflicts from the receiver's sessionConflicts and cannot undo them in the book. I need a method that locates the number among the entries and shifts the later entries down by one in the ring, using at_ and startIndex_ modulo capacity_. It then decrements count_ and increments lostCount_, so that missingRanges shows a gap there whenever a later entry remains. The search starts at index 1 so the oldest entry, the base the peer acknowledged, is never removed. That means a book with fewer than two entries returns false, and so does a number that is not in the book.

The caller checks _recvBookToldUpTo first and logs an error otherwise. That check matters because the peer would refuse every later book if a gap appeared in what it was already told. Tests should cover removal from the middle, removal of the newest entry next to a gap, removal between two gaps, refusal of the base, and refusal of an absent number. Each case should check the remaining entries, the missing ranges and the lost count. It should also check that writeData matches a fresh book built from the remaining numbers.